The CLI always prints times in UTC and speeds in km/h. That is a nuisance for anyone reading a drive log in local time or in another speed unit. On the night summer time ends, UTC timestamps also make it hard to tell which local "02:00" a point belongs to.

I'd like `track` and `info` to accept `--tz ZONE` (an IANA name such as Europe/Warsaw) and `--units UNIT` (for example mph or kn). CSV and info output should show local times with their offset and speeds in the chosen unit. GPX and KML must stay UTC, because those formats require it. An unknown zone or unit should be a usage error.

Right now `WriteCsv` hard-codes the header "picture,position,utc,...,speed_kmh". It prints `IsoUtc(f)` and `Fixed(speedKnots * kKmPerNauticalMile, 2)`. `RunTrack` parses only --format, --output and the trip option, and `info` probably formats its first GPS time and top speed the same fixed way. The limitation lives in these formatting helpers. The record data itself is fine.

I'll put the zone and unit handling in one shared cli helper that both commands use. It will provide the usage text, a way to extend the option list, a reader that validates the values, and formatters for time and speed. The alternative is per-command code in track and info, and that would let the two drift apart. In the CSV the time column is named "time" when a zone is given, so the header doesn't claim to be UTC. The speed column becomes "speed_" plus the unit word. The GPX and KML writers keep using UTC, and the usage text says so. Validation runs only when --help isn't set, so help still works alongside a bad value. Rejections go through `UsageError` with a message containing "unknown".

The test has to pin down the awkward cases. I'll use fixes at 00:59:59, 01:00:00 and 01:00:00.5 UTC on 27 Oct 2024, which straddle the Warsaw fallback. They should come out as 02:59:59+02:00, 02:00:00+01:00 and 02:00:00.500+01:00. That shows the offset switches, the local wall time repeats, and fractional seconds survive. 10 knots should print as 11.51 mph in the CSV. The GPX `<time>` for the same file must stay 00:59:59Z. For info, Australia/Sydney gives +11:00, and kn gives "10.0 kn". Europe/Nowhere and kmh must both fail with the usage exit code.